One test's expected-events comparison, where `delegate.events` is checked against a ten-entry string list, is wrapped differently from how the project's formatter lays it out. The expectation should read the way the formatter would produce it, so formatting checks stay quiet and later edits show only real changes.

The test pushes frame 605 and waits until `delegate.events` reaches ten entries. It then compares that list to a literal. The literal starts with "connect", then runs through the frame entries, and ends with "frame 605 5". Right now the `QStringList` goes on its own indented line under `QCOMPARE(delegate.events,`. This is probably not the shape the formatter wants. Another test file is also being cleaned up in this same pass: its hand-typed key list gives way to one built from `MessageKeys::kNames`. So this looks like tidying up after formatting drift.

I'll keep the content the same. The same ten strings stay, in the same order, and the wait of ten events and the log assertions that follow stay as they are. Only the line breaks move, so the list starts right after `delegate.events,` and lines up just after its opening brace. No new test is needed. The existing comparison must still pass with identical strings.